When a reader is chosen with hidSelectDevice and then unplugged, commands can end up going to a different reader that shares its serial number, or that turns up again after one did. A reader chosen by path should only be followed to a new node when its serial still identifies it without doubt. Otherwise it should count as gone (RFIDUSB_ERROR_NO_READER), so that its commands never reach the wrong device. The header comment should state this.

Today Reader::pick looks the chosen reader up by selectedPath_, and when that fails it falls back to findReader on selectedSerial_. It takes whatever reader carries that serial. If two readers share a serial, or another one arrives with it, commands silently go to the wrong device. select also resolves against lastScan_ unless the lookup misses, so the stored path and serial can be stale. I'm replacing the two strings with a ReaderChoice that records path, serial, whether the choice was made by serial (bySerial), and whether that serial has ever been seen twice (serialShared). scan() marks serialShared whenever more than one reader has the chosen serial. findChosenReader first matches the node, and the serial too if there is one. After that it falls back to the serial only when the choice was made by serial, or when the serial is unique now and has never been shared. If no reader qualifies, it gives a reason that, when other readers hold the serial, says so and names that serial.

On reopen, ensureOpen updates choice_.path so the reader is looked for at its new node. select should scan fresh rather than trust lastScan_. Several edge cases need covering. With no serial, a reader that has left its node is gone. If a different reader now sits at the chosen node, it must not be taken. With no serial to compare, the node alone decides. The test should pin each case, along with the reason text and countSerial's behaviour on an empty serial. I'm also rewording the hidSelectDevice comment to match.